The demo's asset generator writes the day and night backgrounds, the wipe mask, the star, the glow, the message panel and a looping tone into the game folder, but no movie. Movie playback can now carry the file's sound, yet the demo has no clip to exercise pictures and sound together. Running the generator should also leave a small movie with a video and a sound stream next to the other assets, one that the engine's movie decoder can open and play. If the movie cannot be written, the generator should fail and its error message should mention the movie.

The generator's main calls a helper for each picture and then write_tone for the 440 Hz loop. It folds every result into one ok flag and prints a single error naming the pictures and the sound. write_tone already shows the pattern I want: build the bytes in memory, write them with an ofstream and return bool(f). The movie helper should follow that pattern and be added to ok after the tone, and the error text should add the movie.

The need comes from the playback side. Movies can now be opened with an audio rate, can report has_audio and can be read through read_audio, which decodes the sound stream as packets arrive and queues the video packets it reads on the way. Nothing in the demo feeds that path yet, so I need a clip whose sound is easy to recognise. I'll use a rising tone that fades in and out, under a picture that visibly changes: a ball crossing a sky that darkens over the frames.

I could make the clip with an external encoder, but this file only links the engine's own helpers: display objects, screenshot writing, the WAV writer and now the little-endian store functions. Writing the AVI by hand keeps the generator self-contained and probably avoids tying it to the codec library. Because the pictures are uncompressed 24-bit DIB frames and the sound is plain PCM, the format is just nested RIFF chunks. A small AviWriter with chunk, list, words and fourcc covers everything. Chunk pads odd sizes to an even length, as RIFF requires.

I have to get the details right. DIB rows are stored bottom-up in blue, green, red order, and each row is padded to a multiple of four bytes, so the stride is (kW*3+3)&~3. At 80 pixels wide that is exactly 240, but I'll keep the rounding so the size can change. The sound is mono 16-bit at 22050 Hz and 10 pictures a second, giving 2205 samples per picture and an even chunk size. The phase carries across chunks so the tone has no clicks between them. The idx1 entries count from the movi list's type field, which is why the offset starts at 4 and then becomes the movi size plus 4 after each chunk. Every entry gets the keyframe flag, since uncompressed frames are all keyframes.

The header fields come next. avih holds the microseconds per frame, the has-index flag, the frame count, two streams, the suggested buffer size and the dimensions. The video strh uses scale 1 and rate 10. The audio strh uses scale 1, rate 22050, the total sample count and a sample size of 2. The audio strf is PCM with one channel, 44100 bytes a second, block align 2 and 16 bits. The header list then has to be assembled around the strl lists in that order. The fades use min over 1, s*10 and (1-s)*10, so the sound starts at zero and ends near zero. The amplitude of 6000 stays well clear of clipping, and clamp255 keeps the pixel values in range.

A test should open the generated file through the real decoder with a nonzero audio rate. It should pin down that the movie opens, reports an 80 by 60 picture, has_audio is true, twelve pictures advance before ended becomes true, and read_audio returns about 1.2 seconds of stereo frames at the requested rate. It should also confirm that the sound is not silent in the middle and fades at the edges. Opening with rate 0 should leave has_audio false.